The test fixtures each build and register the application object by hand, copying start-up's wiring: the window operations, the menu bar, and the registration. When start-up's wiring changes, these copies drift, and tests stop exercising the real configuration. Tests should get the application object exactly as start-up makes it.

In the fixture's SetUp, the application object is assembled inline. A make_unique of App is given WindowOperations whose openInMainWindow calls Window1().openTextFile, whose showCodeWindow shows Window2, and whose showMainWindow shows Window1. Then MenuBar1Instance() is attached, and fw::RegisterAppObject registers the object. The same block appears word for word in at least one other place, the MainWindow helper in another file. Start-up presumably carries its own copy too. Three copies of one wiring will diverge, and the comment admits it is only mirroring start-up.

I'll make start-up expose a single NewAppInstance() in Startup.h that builds, wires and registers a fresh App. Every caller then uses that. I'm not adding a fixture-local helper, because it would still be a second copy of start-up's logic. Each call has to produce a new object so that tests stay independent. Whether registering again replaces the previous app object cleanly still needs a look. The existing window tests should keep passing unchanged, which shows the shared path wires the same three operations and the menu bar.